The register screens accept any amount the operator types for the opening float, and probably for supplies and withdrawals too. A mistyped, negative, over-precise or absurdly large figure goes straight into the shift totals. Such entries should be refused whole with a clear message that says nothing was recorded, and the operator should be able to correct them.

Today the opening dialog calls interpretText on edtTroco and then passes Moeda::deDouble of the spin box's double value into Caixa::abrir. Nothing checks the amount. Whatever the widget ends up holding is written as TROCO, and so is a value it has clamped or rounded. I want one place in Caixa that reads the typed text, not the double. It should accept "1234,56", "1.234,56" and "1234.5". It should refuse text that is not a number, a negative value, more than two decimals, or anything above a per-type limit, and it should never cut an amount down to fit. Parsing the text directly keeps that decision out of the widget.

The result holds either a Moeda or a refusal message for the operator. The caller passes the ending, such as "caixa não aberto" or "nada lançado", so each screen states what did not happen. The dialog shows the refusal, then refocuses and selects the field. Its width grows, probably to fit the message. Supply and withdrawal screens should use limite(tipo) the same way, which I still need to wire up. Tests should cover both separator styles, three decimals, a negative value, the exact limit versus just above it, and empty or junk input.